An open task tracks whether a scheduling session ("战阵") is running with a boolean that anyone can set, separate from the session's run-time data. That data, such as the auto-run, the what-if variants, the mobilised lessons and patterns, and the operation state, sits as loose fields on the task. The flag and the data can disagree, and tests fake a session by flipping the flag alone. The task should instead hold a session's state as one unit that exists only while the session is open. Whether a task is scened should follow from that. The main-window tests must keep passing against this.

In these main-window tests, the recording engine port stands in for the real engine. Its 战阵开场 sets `inst.FThescened = true` and its 战阵收场 sets it back to false. The assertions then read `FThescened` directly. They check it after the editor guard masks the page, after a timetable button rebuilds it, after opening a local archive, and after a task fails validation. The flag is a plain public bool, so nothing ties it to whether the run-time state actually exists. That disconnect is what the task model is moving away from. The session state becomes one owned object on the task, `F战阵`, and `Thescened()` answers the question, probably by checking whether that object is present.

The fake could get a setter that still toggles a flag. That would bring back the drift the change is meant to remove: a test could claim a session is open while no state exists. So the fake should do what the real engine now does. It builds the state with `std::make_unique<TSOW战阵>()` when the session opens and resets `F战阵` when it closes. `make_unique` needs the complete type, so I include the run-time state header here. I also move the file-dialogs include into sorted order while I am in the include block. The other engine-port fakes and the PIT tests need the same treatment, and so do the drive and joint fixtures that tear a session down. Those fixtures also switch to reading the state and its fields through the new accessors.

The edge cases are already covered by the existing tests; they only need the new reads. In the validation-failure test, the engine's check fails, so 开场 never runs and no state object is created. `Thescened()` must therefore be false, and the call log stays just "check". In the editor-guard test, the sequence is check, 开场, 收场. After 收场 resets the object, the page is masked and not scened. Clicking "教师课表" opens the session again, which leaves the page unmasked and scened with the dimension at 师.

The assertions otherwise stay as they are: the call sequences, the masking, the tab text and `FLiving`. Only the scened check goes through `Thescened()`, so the tests pin that the query tracks the state object's lifetime as the fake engine drives it.